Operations that rewrite a database's files, namely renaming, deleting, restoring a backup and overwriting a database, run today without any coordination with other writers of the base directory. Another instance of the launcher or another program can change the same files partway through. An overwrite that reads the old profiles and then replaces them can lose a write that lands in between. Each of these operations should exclude other writers while it works. When the directory is held by someone else, the user should be told it is busy instead of getting a generic failure.

Right now renameDatabase, deleteDatabase and restoreDatabase each call the store (renameDatabaseFiles, deleteDatabaseFiles, restoreDatabase) and then update cache_. overwriteDatabase optionally backs up, reads the existing profiles into `before`, and writes the replacement. Nothing stops another writer from touching the base directory between those steps. The overwrite is the worst case, because it works read-then-replace: anything written after the read is silently dropped. Removing profiles, filling a database and creating an empty one are being brought under the same directory lock elsewhere, so these database-level operations should match.

In each operation I take `store_.lockDirectory()` and hold it until the function returns. If `held()` is false, I tell the two failure kinds apart with `busy()`. A busy lock maps to OperationResult::Busy. Any other lock failure maps to the failure that operation already reports: RenameFailed, DeleteFailed, RestoreFailed, or FileError for the overwrite. That way callers that only know the old results still see something sensible. In renameDatabase the lock goes after the name validation, and in overwriteDatabase after the InvalidName check, so a bad name is reported without touching the lock. In overwriteDatabase it goes before the backup, so the backup, the read of the old profiles and the replacement all happen with no other writer in between. I use a scoped const lock rather than locking inside each store call, because the point is for the whole sequence to be atomic against other writers, and that includes the cache_ updates.

These functions ask the user nothing while they run, unlike moveProfiles, so holding the lock through the whole call does not leave another writer waiting on an answer. Tests should cover each operation with the directory already locked by another holder. Each should return Busy, leave the files unchanged and not update the cache. A non-busy lock failure should return the operation's own failure code. The overwrite test should check that no backup is made when the lock cannot be taken.